The message form builds its OK and Cancel buttons with six nearly identical lines each: create a TGradButton, set its object name, geometry and caption, apply the NeoDesert scheme, and enable the gradient. This duplication is noisy and makes it easy for the buttons to drift out of a consistent style. Button construction should be compact and uniform, with no change to how the buttons look or behave.

In the TMsgform constructor, Dismissbut and Cancelbut are each built step by step on Panel2. They differ only in object name, caption and rectangle: (207, 6, 75, 25) for OK and (126, 6, 75, 25) for Cancel. Both get csNeoDesert and the gradient. The panels and labels are already built through small helpers such as makePanel and makeRightLabel, so the buttons are the odd ones out. I'll use a makeDesertButton helper taking the parent, object name, caption and geometry. It probably lives next to makePanel, and if it doesn't exist yet I need to add it there. It should return the TGradButton pointer so the connect calls and Cancelbut->hide() can stay as they are.

I'd rather not give the helper a colour-scheme parameter. Both buttons here use the same desert look, and a fixed scheme keeps the call sites short. The helper has to run the same steps the constructor runs now, with the same values, so rendering doesn't change. If any other forms create NeoDesert buttons the same way, they could switch to the helper too. A check should confirm that each button keeps its object name, caption, geometry and scheme, and that Cancelbut starts hidden.